Today the company sheet that Reporte (Ctrl+R) shows can only be produced from the open form. Users want to save that same sheet for one company as an A4 PDF straight from the command line, with `--reporte`, on a machine that has no display, so it can be scripted.

Right now main reads the arguments with LeerOrdenes. Anything other than Orden::Ventana runs under a plain QCoreApplication, so it needs no display. That is enough for --verificar, --help and --version, which only write text. A report is different: painting the sheet into a PDF needs fonts and pictures. QCoreApplication can't supply those, while a full QApplication needs a window platform. So Orden::Reporte gets its own branch ahead of the non-window case. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with the application name, and hands off to EjecutarOrdenes. The sheet is painted but never shown.

Around that, the option parser takes three values (code, file, parameter text) and fails if any are missing. OrdenesDeLinea gains codigo and archivo, the help text gains the --reporte line, and EjecutarOrdenes dispatches to EjecutarReporte. Tests run the process under a platform that can open no window. They check the PDF text with pdftotext, and they check status 2 with no file written when there is nothing to write.